The tests that record the PulseAudio null sink's monitor with parec each build their own environment to point the process at the test server. That setup is repeated in several places. Starting a client against the test server should be one shared step, so every recording test stays consistent.

Right now this main() builds a QProcessEnvironment from the system environment and inserts PULSE_SERVER set to pulse.address(). It hands that to the QProcess rec and then starts parec on null.monitor with raw s16le, mono, 44100 Hz and 5 ms latency. The music test's listen() repeats the same three environment lines before its own parec start. If one copy forgets the environment, parec talks to the user's real server instead of the test sink.

I'd rather move the whole step onto the pulse helper than add a helper that only returns an environment. The caller already passes the process, program and arguments, so startClient(process, program, args) keeps every caller down to one line. The parec arguments stay exactly as they are, so the capture format and the reading of samples are unchanged. Tests that record afterwards should still receive sound from the null sink.